The keyring test starts its private keyring inline. It runs a shell script to start gnome-keyring on a private session bus, reads the bus address from a file, and exports it by hand. It also reads Radicale's URL straight from a file in the fixture directory. Another test, one for the options tab's way of keeping the password, needs the same private keyring. Copying this setup would duplicate fragile plumbing. The keyring setup and the Radicale URL lookup should be shared by both tests, so each can start a keyring and get the server URL in one step.

Today KeyringTest keeps a QTemporaryDir as the keyring's home. In initTestCase it runs keyring.sh start from the VELMORA_SYNC_SCRIPTS directory through QProcess::execute and opens the "bus" file it writes. It then sets DBUS_SESSION_BUS_ADDRESS, before anything speaks to a session bus. It separately reads VELMORA_RADICALE_DIR's "url" file for m_url. cleanupTestCase runs keyring.sh stop. None of this is specific to this test, and the options-tab test under ui needs exactly the same keyring.

I plan to move the keyring lifecycle into a shared header, KeyringFixture.h, as test::PrivateKeyring. It will be an object whose start() does the temp dir, the script, and the bus export, and which stops the keyring when it is destroyed. That is why cleanupTestCase can go. Making it a member with a destructor ties teardown to the test object, so no test can forget the stop call. The Radicale URL lookup moves to test::radicaleUrl(), which probably sits with TestSupport, since other sync tests may read the same file. It returns an empty string when the fixture did not start, so the QVERIFY2 message stays, now as an emptiness check.

The cli helper was a private member function, but it uses no state, so I move it into the anonymous namespace. Qt's moc did not treat it as a slot before either, since it sat above private slots. One ordering rule still holds: qunsetenv of VELMORA_SYNC_PASSWORD stays first, and start() must set the bus address before any QtKeychain call. start() has to report failure as a bool so QVERIFY can stop the case cleanly rather than let a half-started daemon leak. The destructor should probably tolerate a keyring that never started.

Elsewhere, the build has to list the new header and still pass VELMORA_SYNC_SCRIPTS and VELMORA_RADICALE_DIR to both test targets. The ui test needs the keyring environment too. The existing passwordKeptReadBackAndUsedBySync case should behave as before: store the password, read it back, and let velmora sync authenticate against Radicale. That proves the fixture still exports a working bus.